The traffic-flight test helper still binds the quick-mission file list as a `ui::ListBox`, but the Mission Line Store behind `lstQuickMisFile` is now a plain text list. Because of this, the test no longer builds against the current window type. The helper should take the store by its real type so the test compiles again. The single-line `if` bodies in the take-off/landing test should also be braced to match the bracing used in the other traffic tests.

The `flights` helper on the `Traffic` program takes a reference to `window().lstQuickMisFile` as a `ui::ListBox&`, clears it, then calls `AddAxisBaseFlights` or the allied counterpart so the appended lines can be read back. The member is probably now a `ui::TextList`, so the reference type no longer matches and the test breaks at compile time. The smallest fix is to change the declared type. I only rely on `clear()` here and later on reading the lines. `ui::TextList` probably supplies both, but I'll check that it does and that the read-back code still works with it. I'd rather not use `auto&`, because the explicit type says what the store is. If the window type changes again, the compile error points straight at this helper.

In `TheTakeOffAndLandingLinesWithTheirExceptions`, the conditional `OkinawaBases` call spans two lines without braces, and the conditional `EXPECT_EQ` on `route.back()` sits on the same line as its `if`. I'm bracing both. The gtest assertion macros expand into statements, so an unbraced `if` around them is easy to misread. Bracing also matches the style of the sibling traffic tests. None of this changes behaviour. The test should still pin down exactly two flight ids, a route of at least three lines, the expected first line, and, when `c.last` is set, the expected last line.